When the histogram-equalize operation runs on a picture with no samples in the counted bins (for example a frame that sits entirely in the darkest or brightest extremes), it should leave the picture unchanged. Today it still runs the gradation pass with the diagonal knots, and the spline through those knots lifts the deepest shadows a little. The picture gets altered although there is nothing to equalise. The stored curve parameters should stay the identity diagonal as before, but the pixels should come out untouched.

KQ_calcPixelHistogramEqualize accumulates bins 10..16374 and takes n as the total. It then fills params->p[0] with twelve values: the 0,0 and 1,1 endpoints plus four knots at 0.2, 0.4, 0.6 and 0.8, each pulled toward the cumulative distribution at bins 3276, 6553, 9830 and 13107. After that it always calls KQ_calcPixelGradationLagrange. When n is zero the dist lambda falls back to x, so the knots lie on the diagonal and the code treats the curve as the identity. The Lagrange/spline interpolation through those six points does not reproduce a straight line near the low end, though. It raises the darkest values, so an "identity" pass still changes the image.

I could try to make the interpolation exact on a diagonal, but that touches shared gradation code that other callers depend on. The simpler fix is to still write the diagonal into the parameter block, so anything reading params afterwards sees the same values as today, and then return early when n <= 0. Before returning I copy source to destination with memcpy of PictureBytes(sizex, sizey, 6), but only if they are different buffers. In-place calls need no copy. I also want to check that the 6 bytes per pixel matches what callers pass in sourceBytesPerPixel and destinationBytesPerPixel. If they can differ, a plain copy is wrong. While I'm in there I replace the lambda and the 4x3 pts table with two flat arrays, xs and pull, which read more directly.

A test should feed a picture whose values all fall outside bins 10..16374 and check that the output is byte-identical to the input. It should also check that p[0] holds the diagonal knots, p[1] holds 0 and 100, and the return value is 0. A normal picture should give the same result as before.